The end-to-end tests take longer than they need to, because several of them play a whole game that another test already plays. The title-click test and the game-ended-by-time test start the same way and differ only in how long they run. The high-score test plays two more full games, and the missing-sound test plays its own short one. I want the same behaviour covered with fewer program runs, so the suite stays fast enough to run often. The key checks must stay: the countdown, music and first deal, a new record saved when the results appear, and a missing WAV reported once.

Today TitleClickCountsDownIntoPlayWithMusicAndBanner clicks the title at kTitleClick and runs to kPlayStart + 200. It checks the state changes, the countdown ticks at kTitleClick + 119, + 479 and + 839, the bell at kPlayStart + 61, the music commands and the first spawn. GameEndedByTimeBouncesToResultsAndClicksBackToTitle then makes the same click and runs much longer, to kPlayStart + 64 * 70, to find the results pass. The game is deterministic, so the first run is just a prefix of the second. I can move all the title-click assertions onto the longer "time_probe" run and drop the short run.

The same probe can also take over the negative-record case from HighScoreFileIsCreatedReadAndMended. I seed highscore.dat with RecordBytes(-5) before the run. The score of 0 then beats the record, so I can check three things: the "results" event reports newRecord true exactly once, the "highscore-write" event happens on that same pass, and the file ends up holding RecordBytes(0). Seeding the record should not move the results pass or the trace events the other assertions read. The probably-separate later run, with clicks placed around the results moment, relies only on timing, which does not depend on the stored record. I will confirm that its final newRecord "false" check still holds against whatever record that run starts with.

The missing-sound check moves into the ten-misses run. A setup hook deletes WAV/bell07.wav, and the test asserts that MessageTexts returns exactly one "WAVファイル読み込み失敗". This is a stronger test than the old 200-frame run. The game now plays through ten misses, the finish state and the results without the sound, so "said once" is checked over a whole game rather than just the start. For that test to use MessageTexts, the helper has to move up into the first anonymous namespace, and its old second namespace block goes away. The test name grows to say what it now covers.

Some things are dropped. The no-file run checked that a game setting no record writes nothing. The two-byte file case checked that such a file counts as no record. The missing-picture loop seeded 4321 and confirmed it survived. Another file's HighScoreGuard test goes too. Before I drop these I need to check where that record behaviour is still pinned down, probably in the record tests that run against a hostile machine. I should not assume it is covered.

The autoplay test gets lighter as well. Instead of comparing raw trace files from two named directories, I parse each run's trace and compare the two TraceLine vectors. This relies on TraceLine equality comparing every field, and on MakeGameDir returning a fresh directory each time it is called with the same name "autoplay". Both need a look. I also fold the exit status and the empty stderr into one check, so a failure still prints stderr. The follow-up assertions (two countdowns, two titles, a hit, one results event with a nonzero score and newRecord true) then read traces[0].

The tests should pin down the exact passes of the ticks, the bell and the first spawn on the seeded run. They should check that the single new-record pass equals the highscore-write passes and that the file bytes are RecordBytes(0). They should check the one message text in the ten-misses run, and that the two autoplay traces are equal.